Decompressing or compressing with large blocks on many threads can hold far more memory than the machine has, because the number of blocks in flight depends only on the thread count. Users need a way to cap that memory, the `-M`/`--memlimit` option. With a cap, the tool runs fewer blocks at once. A frame whose single block already needs more than the cap is refused up front with a clear message.

Today `read_frames` lets the ordered pipeline keep up to twice the pool size of blocks in flight, whatever each frame's block size is. A frame with 64M blocks read on many threads can therefore hold a large multiple of that in buffers. The writer has the same bound. The block size differs per frame on the read side, so I cap in-flight blocks per frame. For each frame I read `parser.header().block_size` and ask `blocks_within(memory_limit, block_size)` how many blocks fit. I then lower the pipeline's maximum to the smaller of that and twice the pool size, using `set_max_in_flight`. Refusing outright when threads times block size exceeds the limit would be the other obvious route, but it throws away work that could simply run with fewer blocks at a time.

If not even one block fits, I throw a `FrameError` before any block of that frame is decoded. The message names the frame offset, the block size and both amounts in MiB. `memory_limit` defaults to `UINT64_MAX`, so existing callers keep their behaviour, and the header comment has to mention the new throw. The writer, the CLI option parsing and the session need matching changes. A test should pin down three things. A limit of exactly one block's memory, and also three blocks' worth, still round-trips. One byte below one block's memory is refused with "more than the memory limit", and nothing gets written.